When a PNG export fails, the only thing the user sees is "cannot encode <path> as PNG". libpng's real reason either gets lost or goes to stderr in its own way, and its warnings can clutter the output. The failure message should carry libpng's first error on the same line, so that one message says what went wrong, and warnings should stay quiet. The embedded description text should also be a single plain ASCII line, matching what the TIFF writers now do. That keeps the metadata readable in any viewer.

Right now Encode calls png_create_write_struct with null error and warning handlers, so libpng falls back to its defaults. Those print the message themselves and longjmp back, and CPngWriter only learns that Encode returned false. The user gets a bare "cannot encode ... as PNG" with no reason attached. The TIFF writers are gaining a reason from libtiff's messages, and PNG should match.

I'll give libpng an error callback that copies the first message into a caller-owned char buffer, passed as the error pointer, and then calls png_longjmp. That way the existing setjmp path in Encode still unwinds as before. The warning callback does nothing. The buffer is a plain fixed-size char array on the caller's stack, kMessageBytes long, and snprintf truncates into it, which keeps it clear of anything with a destructor that a longjmp would skip. A std::string member would be tempting but runs into exactly that hazard. Only the first error is kept, because the later ones usually follow from it. The caller starts the buffer as an empty string and adds ": " plus the message passed through OneLine only when something was captured. That matters for the two failure paths that never reach the callback, such as png_create_write_struct returning null, which must still produce the plain message. The description also goes through AsciiLine, so tEXt never holds non-ASCII or line breaks.

Encode's signature gains a parameter, so I probably need to check that every caller is updated. A test should force an encode failure and check that the message begins with "cannot encode <path> as PNG: " and holds a single line. Another should check that a description with newlines or non-ASCII characters lands in the PNG text as one ASCII line.